The case form pages source no longer matches the formatting the rest of the project is being brought to. Its includes are out of alphabetical order. The closing namespace comment uses two spaces before the slashes. Some lines run past the column limit, while one template declaration is split where the shared style keeps it on one line. Running the project formatter over this file now produces noise that has nothing to do with real edits. The file should be made to match the shared style exactly, with no change to behaviour, so that later diffs show only real changes.

This file builds the case form pages: the text combos, the day and time inputs made by `makeMovingOnEdit`, the toggle buttons, and the `CasePatientPage` grid of rows. Everything it does is right. The problem is only how it looks next to the shared formatting rules. `<QFocusEvent>` sits above `<QComboBox>` in the include block. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. `makeTime` is a one-line function long enough to cross the column limit. The `QStringLiteral` passed to `setStyleSheet` in `makeToggle` is aligned in a way that pushes past the limit. The `addRow` call for the immunoglobulin date is also too long. `makeMovingOnEdit` has its `template <typename Edit>` on a separate line, where the configured style joins it to the declaration.

The other files being reformatted alongside show the same pattern: sorted includes, one space before trailing comments, and rewrapped long calls. So this is a sweep across the project rather than anything special to this page.

I will apply the formatter itself rather than hand-edit only the offending spots. Hand edits tend to drift from what the tool produces, and the next run would then touch the file again. The tool's output may not match my own taste in every place. `makeDay` stays a one-liner because it fits, while `makeTime` becomes a braced body because it does not. That asymmetry looks a little odd, but matching the tool keeps the file stable under repeated runs, which is the point of the exercise. I will not reword strings, rename anything or touch logic while I am in here.

The edge cases to watch are places where reformatting could change meaning. The adjacent string literals in the toggle style sheet must stay concatenated in the same order inside one `QStringLiteral`. The Russian captions in `addRow` must keep their exact bytes. Reordering `<QComboBox>` and `<QFocusEvent>` is harmless because standard Qt headers do not depend on each other's order. The project's own headers being reordered in other files probably need a quick check that none relied on an earlier include, but that belongs to those files.

No new test is needed for a whitespace-only change. What should pin this down is that the build still succeeds and the existing case form tests still pass unchanged. Running the formatter in check mode over the file should then report nothing. The object names such as `dedtTimeIzvl` and `dedtDateImmunog`, which the tests look widgets up by, stay untouched.